Each of our screenshot/run programs repeats the same three environment overrides to point HOME and the XDG config and data folders at a throwaway temporary directory. This duplication invites drift between programs. The redirect should live in one shared place so every program isolates its settings the same way.

Right now main creates a QTemporaryDir and calls qputenv three times. It sets HOME to the temp path, XDG_CONFIG_HOME to path plus "/.config", and XDG_DATA_HOME to path plus "/.local/share". The point is that the application under test never reads or writes the real user's settings. The same block sits in at least one other program's main, so a fix to one copy, such as adding another XDG variable, could easily miss the others.

I'll move the block into a shared header as UseHomeFolder(path) and call it with home.path(). It must still run before the TApplication or QApplication is constructed, because Qt reads these variables at startup. Each program keeps owning its QTemporaryDir, so the folder lives until main returns. Other programs repeating the pattern probably need the same edit, and the header needs wiring into their builds. A check should confirm that settings still land under the temporary folder.